The speed buttons on the TForm6 window (SpeedButton1, SpeedButton2 and SpeedButton3) show no recognisable pictures. Users have to guess what each one does. They should show familiar icons for save, delete and reset, in line with the glyph buttons on the other forms.

In the TForm6 constructor, after setupUi, the code hides Label4 and Edit2 and builds the radio button group, but it never gives SpeedButton1, SpeedButton2 or SpeedButton3 an image. They probably keep whatever caption the .ui file sets. The form support code is gaining a shared setGlyph(button, standardPixmap, size) helper that takes a standard icon from the button's style, sets the icon size and clears the text. I want TForm6 to use that helper rather than loading image resources or setting icons by hand, so that every form gets its pictures the same way. That means including FormSupport.h, plus QStyle for the SP_ enum values.

For the mapping, SpeedButton1 gets SP_DialogSaveButton, SpeedButton2 gets SP_TrashIcon and SpeedButton3 gets SP_DialogResetButton, each at size 20 instead of the default 24, because these buttons are probably small. Clearing the text matters because the helper drops any caption. That caption was the only hint to the user, so I should check whether a tooltip is still needed. A test should build TForm6 and check that each of the three buttons has a non-null icon, an icon size of 20×20 and empty text.